Review tests look the same as normal tests in the progress outputs. The table and the --child listing show only the operations' signs ("+-", "x/"), so a review of facts cannot be told apart from a regular test of the same operations. Both should mark a review's kind, for example "+- review". The header comments describing these outputs should say so too.

Today the table's row for each child and kind of test fills its second cell with records::signs(child.operations), and the listing's make_test_row does the same from test.operations. Neither looks at whether the test was a review, so a child's reviews and normal tests of "+-" show identical kind text. I want one place to write the kind, so the table, the listing and the page cannot drift apart. So I am adding append_kind_signs and append_kind_names to the shared output-text helpers. Both write the signs or names and then, for a review, a single " review" mark. I am using these helpers instead of repeating the signs call with an inline suffix at each call site.

In this header I only update the comments. The table's rows, and the listing's, now document the kind through append_kind_signs. The Missed facts column needs a note: a review's missed facts are listed just as a normal test's, because its answers name its operations the same way. The `review` field on ChildProgress and KeptTest, and grouping children by review as well as operations, still need a look. Tests should pin "+- review" in both the table and the listing, and unchanged "+-" for normal tests.